The sources mix brace and pointer styles: functions open their brace on a new line, pointers bind to the name (`FILE *bout`), and some lines run past a hundred columns. We want one consistent layout across the program, its tests and the helper tools, so that reviews only show real changes and an automatic formatter can be run without churn. Behaviour and output text, including the version notice, must stay exactly as they are.

Right now the blurb code declares `kProgramName` as `const char *`. It writes `print_usage`, `print_version` and `print_blurb` with the opening brace on its own line and the asterisk next to the parameter name. The licence line in `print_version` is a single long string literal. None of this is wrong at runtime. The problem is consistency. The header, the tests, the timing tool and the gradient generator all use the same older style, so I want to move the whole tree to one style at once rather than file by file.

The target style is: attach braces to the function signature, bind `*` to the type, allow short `if` bodies on one line, and wrap at the column limit. For the licence text I split the literal into two adjacent pieces, "...Public License " and "(LGPL).\n". The compiler joins adjacent literals, so the emitted bytes stay identical. That matters because a test looks for "GNU Lesser General Public License (LGPL)" on the third line of the `-v` output and expects exactly six lines. I have to keep the trailing space inside the first piece so the words don't run together.

Everything else has to follow too. The prototype of `print_blurb` in the header gets the same pointer spacing. The test file, the timing tool and the gradient tool get the same brace and wrapping treatment. Their own long lines, like the `printf` of timings and the `gdk_pixdata_to_csource` call, get broken the same way. The existing tests are the guard: the usage and version cases should still pass unchanged, with the same exit codes and stderr content.